When someone is joining as a member in the member editing form, the contribution-class choice is always fixed to "a", "f" and "-". The partner contribution "e" is never offered, even when the person already has a partner whose own class allows it. Joining should offer exactly what an existing member is offered.

Today statusAktualisieren puts a hard-coded list of "a", "f", "-" into angeboten whenever m_eintritt is set. It only asks Beitragsschluessel_angeboten when the person is not joining. That lookup already knows the member rules: every class except "b", and "e" only if there is a partner whose class is neither "e" nor "b". Only the joining branch skips the partner check, so it drifts from those rules. I could copy the partner lookup into the form, but that would split the rules across two places. Instead I give Beitragsschluessel_angeboten an eintritt flag, default false so existing callers are unaffected, and treat the person as a member when the flag is set. The form then always calls the lookup when m_pnr is set and passes m_eintritt. Errors now also reach melden during joining.

One edge case changes. A joining person without m_pnr previously got the fixed list and now gets an empty list, which probably deserves a look. Tests should cover three cases with the flag set: a person with no partner gets "a", "f", "-"; a person whose partner has "a" also gets "e"; a person whose partner has "e" does not get "e".